The rule "when channel 10 starts, show the line as up first" is written out twice in SerialTask. One copy lives in the callback the line is given in Start. The other is a hand-written restart in ControlMain after a reset or short loss. If the two drift apart, a restart could reset a transfer count that already began. Both paths should share one definition so they cannot disagree.

Today Start builds a SerialPost lambda. When channel is 10 and value is MSG_START, it calls status_.Set(0) and then sends the value to ChannelMailbox(channel). Separately, ControlMain restarts the channels when line_ is still open and stopping_ is not set. That path calls status_.Set(0) itself and then sends MSG_START to mailboxes 10 and 11. The ordering matters: the status is cleared before the start reaches channel 10, so a transfer counted right after the start is never wiped out. That invariant currently depends on two copies staying in step.

I'll move the logic into a private member, Post(channel, value), declared in the header with the comment about ordering. The lambda becomes a thin forward to it, and ControlMain calls Post(10, MSG_START) and Post(11, MSG_START). The result is the same: status_.Set(0) runs once, before channel 10's start, and channel 11 sends without touching the status. Keeping the lambda as a one-line forward, rather than changing SerialPost's shape, means makeLine and its callers are unaffected. A test should check that after a restart the status is zero before channel 10 sees MSG_START, and that a count made right after is kept.